The panel test fixtures name their equipment items kSword, kSword2 and kShoes, but the types they use do not fit those names: type 0 goes into equip box 0, the head box, not the weapon box, and type 7 is not shoes. The names and comments mislead anyone reading or extending the tests, so they should match the real slots.

The shared PanelTest fixture sets item 10 and item 19 as type 0, and item 12 as type 7. The state panel test puts type 0 into equip box 0 and has a comment calling it the weapon box, which is probably wrong: that box is the head slot. So I am renaming kSword to kHelmet, kSword2 to kHelmet2 and kShoes to kBlade, and fixing the comments that talk about swords and the weapon box. The item numbers 10, 12 and 19, their types and their stats stay the same, including the nAttack values of 5 and 9 on the type-0 rows. This is a rename only. I am not changing any item type to fit the old names, because the tests check real slot behaviour and must keep doing that.

In the property test, the kItems array keeps the same ten numbers in the same order. The reset of hero.inlay[...].nLink keeps pointing at item 10, so the randomized sequence it produces does not change. Every other user of these constants must be renamed as well. The item, state and property panel tests all use them, so I'll check the whole project for any use I have not yet renamed. No new assertions are needed. The existing tests should pass exactly as they did before.